The Find and Replace dialogs cannot be fully translated by a language file. Their form-row captions ("찾을 문자열(&N)", "바꿀 문자열(&L)") and their group boxes (options, direction, origin, scope) have no object names, so nothing can look them up and re-label them. Every visible caption in these dialogs should be reachable by name, as the check boxes and radio buttons already are, so a translation covers the whole dialog.

Right now TfrmFind and TfrmReplace pass plain strings to QFormLayout::addRow. The layout then creates anonymous labels that I cannot reach by name. The group boxes for options, direction, origin and scope are also created without setObjectName. The check boxes and radio buttons inside them already carry names like chkWholeWord and rbUp, which is probably what a language file matches on. So these captions are the gap. I could hunt the layout's generated labels through labelForField, but that ties any re-labelling to layout internals. It is cleaner to build the QLabel myself. I will add a small helper, SearchDialogs::Label, next to HistoryBox in the shared header. It creates the label with the text, gives it a name such as lblFindText or lblReplaceText, and sets the combo box as its buddy. Keeping the buddy matters, because the &N and &L mnemonics must still move focus to the combo box. addRow with a widget label will not set that up for me.

The group boxes get names too: grpOptions in both dialogs, plus grpDirection and grpOrigin in Find and grpScope in Replace. Reusing the same names across the two dialogs is fine, since lookup is per dialog. Whatever reads the language file probably needs to learn about QLabel and QGroupBox titles, and that still needs a look. A test should find each named label and group box, check the default text, and check that each label's buddy is the matching combo box.